Sorting a chart value list's points stably and ordering points read from a stream are two separate copies of the same stable-ordering logic, and they can drift apart. Both should share one ordering so that they agree on ties, and large series should sort quickly.

Today `TChartValueList::SortPointsStably` builds a vector of indexes with `std::iota` and stable-sorts them with a comparator that looks up `Value[a]` and `Value[b]` on every comparison. That indirection probably scatters reads across the value array for big lists. Meanwhile, `TChartSeries::ReadData` has its own file-local `StableOrder` that copies each value beside its index and sorts those pairs. I will move that helper into the header next to `PloQuickSort` so the value list can call it too, and keep the series file's single copy out. Its index type becomes `int` to match `FCount`, so `Permute` and the `order` in `ReadData` switch from `int32_t` to `int`.

The shared version guards a negative count with `std::max(count, 0)`. The header needs `<algorithm>` for that. A test should check that points with equal keys keep their original relative order in both paths, and that the resulting order matches the old index-sort result.